The test checking that every byte of a name-query value reaches mdfind unchanged overlaps with the model's end-to-end test. That test already sends dollar signs, backticks, backslashes and single quotes through the real index. The unit test repeats those cases and needs a special expected form for the single quote, which makes it harder to read. The unit test should keep only the bytes the end-to-end test cannot cover: double quotes, tabs and newlines, control bytes, invalid UTF-8, and the double-quote injection attempts.

Right now EveryByteOfTheValueReachesMdfindAsTyped walks a table of pairs. Each pair holds a value and, optionally, the form mdfind should see it in. Only the single-quote case uses that second field ("it'\\''s"). The loop picks the seen form when it is present and otherwise the value, then keys the fake's answers on nameQuery of that form. Several rows cover backslash, single quote, $(…) and backtick. The model's end-to-end test already runs those same characters through the real index, so here they are duplicated coverage.

I want to drop those rows and keep the cases the real index cannot hold as file names. Those are the double-quoted phrase, tab and newline, control bytes, the 0xff/0xfe bytes, the "; touch …; " break-out, and the backslash-quote-$(…) mix. With the single-quote row gone, no value needs a distinct seen form. The table can become plain strings, and the loop can key the fake directly on "*" + value + "*" and "?" + value. The pair structure and its special case go away instead of sitting there unused.

The assertions stay as they are: each value must yield exactly the fake's substring and wildcard answers, and a call with any other bytes finds nothing. The ran path stays, since two of the kept values still try to touch it. The comment above the test should say why the split exists, so nobody adds back the $, backtick, backslash or quote cases here. Whether the end-to-end test really covers all four characters still needs a check before I rely on it.